Loading a bitmap stored inside a list file trusts the width and height in its header. A damaged file with a huge size can exhaust memory. Oversized, negative or otherwise impossible sizes should fail with the usual "could not allocate" error, as other map creation in the engine does.

Right now Load_Bitmap_from_Inside_ListFile builds the map with a nothrow new of OffMap from header.width, header.height and header.depth. It then rejects only a null pointer or a map whose pixel block did not come. Nothing limits width times height, so a damaged header can ask for an enormous block. OffMap::Make already handles all of this: it returns null for a negative side, a pixel count above kMaxPixels, a depth other than 1, 8 or 24, or a failed allocation. The rest of the engine now creates maps through it, so this loader should too rather than repeat its own size checks. A null result from Make covers every failure, so only the null check is needed. The `<new>` include is no longer used and can go.

The error text stays exactly as it is, so callers see the same message. Tests should cover four cases: a header whose width times height exceeds kMaxPixels returns null with that message; a negative side returns null with it too; a depth Make rejects gives the same result; a normal bitmap still loads.